A WAV file whose format header declares many channels, more than a few hundred, does not get the clean "only mono and stereo files can be rendered" refusal that a three- or six-channel file gets. The framework's WAV reader tries to build a channel layout for it first. That layout gives each channel beyond the named speakers a number of its own, and past a few hundred channels those numbers no longer fit their type, so the file never reaches the channel check. Such files should be refused up front with the same channel-count message, before the reader is built.

Today openInputStream first runs findOversizedChunk over the stream. That function reads the 12-byte container header, asks chunkLayoutOf whether this is a WAV or AIFF layout, and then walks the chunk headers without reading their contents. It returns the name of the first non-audio chunk whose claimed size runs past the end of the file, and openInputStream turns that name into the "claims more bytes than the file holds" error. Only after a reader exists does checkInputFormat refuse anything outside one or two channels. The trouble is that the WAV reader builds its channel layout while it is being constructed. It numbers every channel past the named speakers separately, and with enough channels those numbers stop being valid values. So a file with a huge channel count misbehaves before the refusal can happen.

The walk already visits every chunk header and knows the byte order, so it is the natural place to look at the WAV format chunk. I want to turn the walk into checkChunks, which returns a Status instead of an optional name. That way it can report either kind of refusal. The oversized-chunk message moves inside it with the same wording, and the loop also stops as soon as the status is not ok. The alternative is to keep two separate passes, one for oversize and a second that seeks the "fmt " chunk. That would rewalk the same headers for no benefit. Parsing the whole format chunk is not needed either: the channel count is a little-endian 16-bit field 2 bytes in, so reading 4 bytes is enough.

For a little-endian layout, when the header is "fmt ", checkFormatChunk reads 4 bytes and rejects the file if the channel count is above 2. If the read comes up short it passes and leaves the real reader to fail. I skip big-endian layouts. The comment states the numbering problem for the WAV reader only, and AIFF's COMM chunk has a different shape. I should check whether the AIFF reader has the same weakness, but that is separate work. Reading from the chunk body moves the stream, but the loop sets the position for each header from position, which is probably done by the unchanged lines at the top of the loop body. At the end the stream is put back to start, as it is now.

The oversize check comes before the fmt check, so a format chunk that claims too much is still reported as damaged. A channel count of 0 passes here and is left to checkInputFormat's lower bound. The chunk description is now built before the audio-chunk comparison, so an oversized audio chunk still just ends the walk without an error.

To keep the wording identical between the early check and the later one, I'll pull the message into tooManyChannels and have checkInputFormat use it with a cast from the reader's channel count. Other callers of findOversizedChunk, if any exist, need a look. Only openInputStream uses it here.

Tests should cover several cases. A WAV whose fmt chunk declares, say, several hundred channels should give the exact channel-count message without a crash. A three-channel WAV should give the same message as before. A mono or stereo file should still open. A damaged-chunk file should keep the existing damaged message. An AIFF file should be unaffected.